When the program runs under a file-size limit (ulimit -f) and a save goes past it, the process is killed by SIGXFSZ partway through writing. It should instead report the failure as it does for a full disk, exit with status 1, and leave the profile intact.

Today the process keeps the default SIGXFSZ disposition. A write that crosses the file-size limit therefore ends the process at once. The save code never sees an error to handle, and it may leave a half-written temporary file behind. If the signal is ignored, the same write fails with EFBIG. The existing save-error path probably already treats that like ENOSPC: it removes the temporary file and leaves the old data in place. Ignoring the signal once at startup, next to openMissingStandardStreams in main before runApplication, is simpler than guarding every write. It also covers writes that happen inside library code. Using sigaction with SIG_IGN and an empty mask is enough.

For the test, a start in the test's shell helper under "ulimit -f 0" makes every save fail. It should check that the run finishes, that the exit code is 1, and that stderr names user01.dat. It should also check that a snapshot taken before the run shows no change afterwards, which would catch any leftover temporary file. The test first runs a plain nogui start and takes the clipboard, so the baseline is a settled profile.